When pictures are converted in place with a random watermark mode, each watermark's position depends on the sizes of the pictures before it. In a multi-job run, an earlier picture's output (for example, a rotated one) can already have replaced its source when a later picture needs that size. The later picture then lands in the wrong spot. In-place runs should place watermarks exactly as the single-threaded window run does.

Today RunPlaces::startOf advances random_ by calling drawsOf for each earlier picture as it is reached, and drawsOf reads that picture's size through sizeOf_ at that moment. With in-place output and more than one job, picture k may be asked for after picture k-1 has finished and overwritten its source. A quarter-turn swaps width and height, so the skip count can change and every later place shifts. I'll cache the draws per index in a draws_ vector, filled by a readUpTo helper that startOf also uses. I'll also expose readAhead, which convertPictures calls before starting anything when outputsReplaceInputs is set. Reading ahead only up to the last picture marked convert avoids reading sizes nobody needs. Nothing is read when watermark_ is empty. Reading lazily stays the default, so ordinary runs don't pay up front.

The command line passes options.inPlace through. Sharding is a separate case: each part reads sizes that another process may be replacing, and this cache can't fix that. So --in-place with --shard over 1 in a random mode should be a usage error. The test should convert in place and compare the files against the window run with rotation 90. A second test should check that the combined flags convert nothing.